The results file that OriskRun::writeTables creates can currently land on a file the run reads: the motif file, the mesh, or one of the banks. Creating it anew then destroys an input. The run should refuse with a message instead. The column file check also only compares names literally, so "./x" slips past it.

Today writeTables opens fftFname with "wb" without first checking whether that path is the motif file, opt.meshPath, or any bank named in store.addr. If it is, the input is truncated. openColumnFile does check, but with strcmp, so a path that reaches the same file by another spelling, like "./name" or "d/../name", gets through. The vantel program already has a sameFile helper that handles these cases: it compares inodes for existing files and uses weakly_canonical for files not made yet. It also has a local overwrites helper that prints the message. I move both into the bank_file module as sameFile and wouldOverwrite, so this code, vantel, and the other programs can share them. That is better than copying them again.

In writeTables I return kOriskNoStatFile before the fopen. The store.addr entries probably repeat a bank name in consecutive runs, so I skip an entry whose name equals the one before it and don't stat it twice. A null meshPath must come back as "not overwriting". The SameFile test that lives with vantel's option tests should move to cover the shared helper. A test should also confirm that naming the result after the motif file, or after a bank reached by a different path spelling, leaves that file intact.